The surface registry tests leave two behaviours unchecked. Nothing checks that a picture loaded by path carries the path exactly as the game passed it as its name. Nothing covers making an off-screen surface from a bitmap when the source and the target variable are the same surface, which is the case most likely to go wrong if the old target is released before it is read. I want both pinned down. The fixture should also use the shared test helpers for setting up a game folder and comparing rectangles, instead of keeping its own copies.

The fixture builds its program folder by hand today. It creates a fresh "registry" folder, appends "game", and calls platform::SetProgramFolder with the result. It also has its own SameRect that compares the four edges of two Rects. Both jobs are general, and other graphics tests need the same thing. I want this file to use a shared game-folder helper and a shared rectangle comparison, so SameRect leaves this file. I need to make sure the shared test support really provides both under names this file can reach, or the build breaks.

The search-order test already checks each picture's width, its first pixel, its rectangle and that it has no colour key. It never checks the name the picture is given. Names matter because the registry and the missing-file message refer to pictures by the path as written, backslashes and all. The loop should also assert that picture->Name() equals c.path. That pins the rule that the name is the caller's path, not the resolved file path in whichever folder it was found. I'll also rename the neighbouring folder from "current" to "elsewhere". Its point is only that it is not the program folder, and the new name says that better.

The real gap is GCreateOffScreenPlain when the source and *target are the same surface. The existing test makes a 3 × 2 keyless copy, checks the rectangle and the count in nSurfacesCreated, and then checks the invalid inputs. An implementation that frees the old target before it copies from the source would read freed memory exactly when the two are the same surface. A call like GCreateOffScreenPlain(made, &made, &rect) is a natural way to refresh a surface, so it needs covering.

To make the check meaningful, I first write a marker, 0x5555, into the copy's first pixel so it differs from the original bitmap. Then I rebuild the surface from itself. The call should return DD_OK. The new surface should still have 0x5555 at the first pixel, proving it came from the current contents and not from a reload. It should still have 0xABCD at row 1, column 2, the bitmap's value in the far corner. nSurfacesCreated should rise by one more, to createdBefore + 2. The invalid-parameter checks that follow then expect createdBefore + 2 as well, because a rejected call must not count.

Edge cases the test relies on: an empty source and a null source must still return DDERR_INVALIDPARAMS, set the target to nullptr and clear the rectangle. Those calls now follow a successful self-copy. They therefore also show that a rejected call correctly drops a surface that had been made from itself. Whether the implementation handles the self case without a leak or a double release is for it to get right. The test pins the visible contract: success, preserved pixels, and an exact creation count.

The rest is formatting. The comments on SearchCase are realigned, and the long missing-file message assertion and the filler registration loop are wrapped onto two lines. Their behaviour stays the same. Beyond this file, the graphics test support has to provide the shared folder helper and SameRect. I should check that no other test still depends on a local SameRect that would now clash with the shared one.